The prompt dialogs carry duplicated code. The date prompt (Continue/Cancel with date fields) has its own copies of the label and button builders, its own language and font-style members, and its own button text colours, even though the other prompts already share these. The re-login/continue and save-changes prompts each repeat the same two-callback setup and the same "Enter and Escape do nothing" handling. The copies have drifted, for example in argument order and in whether labels start visible. I want every prompt to build its labels and buttons one way, with unchanged appearance and behaviour, so that fixes land in one place.

Today UIPromptDialog gives its subclasses a MakeLabel and a MakeButton. Each loads a string id in m_wLanguage, applies m_nFontStyle and centre alignment, and creates the control. The label is created with WS_CHILD and then shown. The button takes four loose picture ids in the order normal, disabled, pressed, hover. CContinueCancelDlg2 derives straight from UIDialog and keeps private twins of both helpers. Its label helper takes a window style and never calls ShowWindow. Its button helper takes a left edge and three pictures in the order pressed, middle, normal, and repeats "middle" for both disabled and hover. It also stores its own m_wLanguage and m_nFontStyle, and it keeps its own copies of the two button text colours.

The fix is to let one helper do the work. The control-building code moves into the shared vxui::MakeLabel, vxui::MakeButton and vxui::LoadText, and the UIPromptDialog methods become thin wrappers that supply the language and font style. The date prompt can then derive from UIPromptDialog and drop its private copies. For that, the shared MakeLabel needs the date prompt's style parameter. Its default of WS_CHILD | WS_VISIBLE keeps the old create-then-show behaviour for existing callers, and lets the date prompt pass a style without the visible bit for controls that start hidden. The four loose UINTs become a vxui::ButtonPictures passed as a braced list. That turns the state order into one named, documented thing, which matters because the two old helpers disagreed on it.

For the duplicated two-button logic I am adding a UITwoButtonPrompt between UIPromptDialog and the re-login and save-changes dialogs. It holds m_pfnFirst and m_pfnSecond, their setters, and the empty OnOK and OnCancel overrides. I am not putting these into UIPromptDialog itself: CMessageDlg has a single button, and the date prompt cancels on Escape, so swallowing Enter and Escape is not common to every prompt. The callbacks become protected so the subclasses can still wire them to their buttons. Each subclass's comment should say which button is first: Re-login and Save are first, Continue and Don't Save are second.

There are edge cases to check. The new style parameter comes after multiLine, so any date-prompt call that passed a style positionally must now pass multiLine explicitly first. This is probably the error line or any hidden label, and it still needs a look. The date prompt's old label helper never set multi-line; the shared one sets it to FALSE by default, which is probably the UIStatic default anyway. Its button calls must be rewritten as ButtonPictures in the order normal, hover-as-disabled, pressed, hover. Simply carrying over the old pressed, middle, normal order would swap the states. The hard-coded font size 11 becomes a local kButtonSize, and the button rectangle moves into a small ButtonRect(left) helper. The font style that UIPromptDialog computes is probably the same rule the date prompt used: bold except in Traditional Chinese. I should confirm that before deleting the date prompt's own copy.

Beyond this header, the prompt implementation file drops its button colour constants and delegates to vxui. The date prompt header includes the prompt header instead of UIDialog, and its source drops the Languages include and its helper bodies. CMessageDlg's single button call switches to the braced pictures form. DialogParts.h must be included from the prompt header, since ButtonPictures appears in a signature.

Tests should pin down several behaviours. Labels made with the default style are visible after OnInitDialog, and a label made without WS_VISIBLE stays hidden. Each button gets the right picture per state, especially the date prompt's Continue and Cancel. Text colour, size, font style and centring match what they were. The re-login and save-changes prompts still ignore Enter and Escape and call the right callback for each button. The date prompt still cancels on Escape and does nothing on Enter.